When a group is refused, the shown group name is cleared but the earlier chosen group stays selected. Pressing Start then writes a results file whose title line lacks the group name. The title should always name the group the evening actually runs for.

Today cmdStart_Click asks the preparation state for the header through kop(iInvoerWijze). That builds the title from the member groep plus Tekst(70). groep is the name shown in lblGroep, and a refused group empties it. sGroepBestand keeps the chosen group. So after a refusal, the results file starts with " Uitslag" instead of "08-11-2023 Groep A Uitslag". The form already keeps sGroepBestand, so I let kop take that name and take the title from it, cut at the first dot. I don't try to restore groep after a refusal, because the empty label is intended and tested.

I assume sGroepBestand always has an extension. If it had no dot, indexOf returns -1 and left(-1) gives the whole string, which is still fine. The form no longer uses the schema header directly, so I drop that include here. Two tests should pin this down. The unit test should clear groep and check that the title still comes from the file name. The form test should refuse a group, press Start, and check the exact header lines written to the results file.